The block versions of leftHouseholderTransform and rightHouseholderTransform check that v matches the block size, but never check that the block lies inside the matrix. A non-empty block with a negative index, or one past the last row or column, is accepted. It should be refused with a SizeError that leaves the matrix untouched, and the header should document this.

Today both block transforms check only two things before doing any work. First they compare v's size with the block extent: the left one throws through throwUndocumentedSizeError, and the right one throws a SizeError saying the block and vector dimensions are incompatible. Then they return early when the block is empty. A block such as rows 2..3 of a 3×3 matrix gets past both checks, and the loops would probably read and write outside the storage. I'll add a bounds test against rows_ and cols_ after the early return. The empty-block case stays a silent no-op even with wild indices, because it touches nothing. The v-size error still comes first. Both functions throw the same "Block outside the matrix" message, held in one constant in the anonymous namespace. The where-strings are the existing leftWhere and rightWhere.

The header comment needs a line saying that a non-empty block reaching outside the matrix is refused. Tests should move each bound out of range one at a time for both sides, including a block whose first column equals cols_. They should confirm the matrix is unchanged afterwards. They should also check that a v-size mismatch wins over the bounds error, and that empty out-of-range blocks don't throw.